Block kinds are passed around as bare integers. Screenshot code calls AppendBlock(11) and AppendBlock(5), and lookups cast a dispatch row's kind to int. Readers have to know what each number means, and a wrong number still compiles. The chart, catalogue and GUI callers should name kinds explicitly and be checked by the compiler, with no change in behaviour.

Right now this screenshot program casts the dispatch row's kind to int before calling chart::FindKind. It builds default records from kindRow->Number() and seeds the main window with AppendBlock(11) for the label and AppendBlock(5) for the delay. The chart side is moving to a typed Kind: MakeBlock, InsertBlock and AppendBlock take Kind. BlockEntry::Kind derives the value from the shape code through KindOfShape rather than subtracting kBlockShapeBase. FindKind and IsRealKind also take Kind, and KindRow carries a kind member. So this file has to follow. I pass row.kind straight through, which probably means the dispatch row already holds a Kind; I still need to check that. I use kindRow->kind for BuildDefaultRecord and name Kind::Label and Kind::Delay.

I keep FindKind returning null for reserved or unknown values. The tests build those with Kind{7}, Kind{8}, Kind{0} and Kind{27} and still expect nullptr and false from IsRealKind. The screenshot loop keeps skipping rows without a dialog or a kind row. The catalogue tests should check that every row's FindKind(entry.kind) matches its reserved flag, and that shape codes stay at 576 plus the number for unreserved rows and 0 for reserved ones. The block tests should check that InsertBlock(Kind::Drive) still produces tag 577 and a default record of type 1.